Bitmaps give callers no way to get at their raw pixels in bulk. Anything that wants to scan or rewrite an image has to go one pixel at a time through the colour accessors. We need a way to get a bitmap's pixels as a plain 32-bit ARGB buffer with a known row stride, addressed by coordinate, for reading and optionally for writing back. Asking a sub-bitmap should give the whole root image. Changes should reach the bitmap only when the caller asked for write access, so read-only use can never alter shared pixels.

Today an LBitmap is either a root that owns a Platform::Graphics::Surface or a sub-bitmap with a parent and an x/y offset into that parent's pixels. Callers read one pixel at a time through the accessors. I want an object that holds a width-by-height snapshot of the pixels as uint32_t values in a std::vector and hands out byte pointers through GetPixelAddress. It implements a small IPixelBuffer<int32_t> interface (width, height, stride, pixel address) so other code can work against pixel buffers generally. Because the storage is tightly packed, the stride is just mWidth * 4. Out-of-range coordinates, including x equal to the width, return nullptr rather than pointing past the row.

Copying the pixels through the surface's GetPixel and SetPixel costs a loop, but it keeps every platform detail behind Surface. Taking the surface's real memory would need a lock API that Surface probably lacks, and that still needs a look. Write-back happens in the destructor, and only when kLockWrite is set in the lock mode. The object holds an RCPtr to the bitmap so the surface stays alive until then. GetBitmapData on a sub-bitmap defers to mParent, so it returns the root's full pixels and always opens them read-only. The constructor still adds the bitmap's GetX/GetY when reading the surface, which is correct for a root at offset zero. A bitmap with no surface yields zero size and no pixels, and the destructor then has nothing to write.

The test should ask a 2×2 sub-bitmap of a 10×10 root for its data and check that it sees width 10 and stride 40. It should check the byte order (blue, green, red, alpha) on a known green pixel and a nullptr for x = 10. Then it should write through a write lock on a duplicate and confirm the change appears after the data is released, while the original root stays unchanged.